When a file is read on two threads straight into columns, the second half's rows are copied onto the end of the first half's columns before the table is handed out. That costs a copy of every row read on the second thread, and it makes the two halves share one set of columns when they could simply stay as they were built. I want the result to be a table of two record batches of one schema, in order, exported to Arrow consumers as a stream of those batches. Each batch may keep a dictionary of its own.

String columns must still agree on one format across batches. That includes a dictionary's values, even when only one batch holds enough text to need 64-bit offsets.

Separately, when every text comes from one interner, a dictionary should be able to tell texts apart by address alone, without looking at their contents.

Today `check_streamed` feeds rows into two streamed tables, calls `first.append(second)` and compares every column's cells with `build_table` of all the rows. The append path behind it copies everything. `Validity::append` ORs the later bitmap in with `or_bits` at a bit offset. `StringData::append` rebases and copies every offset and byte of text. Dictionary indices probably have to be merged as well. All of this serves only to make two tables that were each complete look like one.

I'd rather keep them apart. A `Table` gets a `later` list of batches with the same schema and no `later` of their own. `add_batch` puts a finished second table there. `total_rows` and `buffer_bytes` count across batches. The stream exporter walks the batches in order, and `export_array` gives only the first. Because nothing is concatenated any more, the append helpers in the builder, `or_bits`, `Validity::append`, `has`/`valid` and `StringData::append`, have no callers and can go. Merging dictionaries across the halves would have been the other obvious route, but Arrow streams already allow a dictionary per batch, so there is nothing to gain from it.

The one place where two batches can disagree is the width of string offsets. A batch with more than 2 GiB of text gets "U" where the other has "u". `add_batch` therefore widens every narrow string column, or narrow dictionary value column, whenever any batch is wide. Without that, the stream's single schema would be wrong for some batch. There are two edge cases. An empty batch is dropped, and an empty table is simply replaced by the batch. So a split at 0 or at n leaves exactly one batch, and that batch should still match the whole table cell for cell.

The test has to change with this. With two batches, the cells no longer match `whole` directly, because each dictionary has its own indices and values. I'll add `row_cells`, which strips a dictionary's values and replaces indices by their texts. Then the two batches' rows, joined, must equal the whole table's rows. Format and nullability must match between batches, the null counts must add up, and each batch's dictionary values must be distinct. `got.later.size()` should be 1 exactly when `split > 0 && split < n`.

I also want coverage for the address-trusting dictionary mode, which I'm adding to `DictIndex` as `trust_addresses`. Half the seeds will be "interned". In those, the ids are all distinct texts and names are taken from one vector of `Text`, so equal contents share a block, and both tables call `trust_addresses`. The other half keeps equal ids and gives each name a block of its own via `Text(names[k].view())`, so lookups by contents still get exercised. The name pool keeps an empty string so that empty text stays distinct from null.

Widening needs its own check, because the random test never produces 2 GiB of text. `check_batch_widening` builds two small tables of one string column. It conforms the second to a schema asking for "U" and adds it to the first. It then expects two batches, the first batch's format to become "U" with int64 offsets 0, 1, 3, and `total_rows` to be 3. `main` runs it after the 60 streamed seeds.